The recycle-clean test only stops the clean before it begins, so it never checks what happens when the user stops partway through. It should show that files already gathered before the stop are not sent to the recycle bin, and that a later full run still recycles each file once.

Right now ARecycledTargetIsOneRequestEachFileOnceAndNothingWhenStopped sets mayContinue to false before calling Clean. So the run that reports stopped and leaves RecycleRequests empty only proves that a clean which never starts requests nothing. The case that matters is a stop that comes after some matches, here a.tmp and B.TMP, are already collected. The recycle request for those files is probably sent as one batch at the end, and it must be dropped too.

To get a stop partway through, I turn on the fake clock's auto-advance with 20 so the message pump really runs during the scan. Through fake.pump.SetOnProcess I leave mayContinue true while the call count is under 5, and after that it goes false. I still expect stopped and no recycle requests. Then I clear the hook and set mayContinue back to true, so the second run recycles all 3 files, once each. The comment records which files were gathered by the time of the stop. I still need to check that call 5 really lands after those two files are collected.